The practice journey test for recording and reporting a session only unticks the waiting end's "include" box. It never writes a conclusion. So the path a practitioner takes most often is not exercised: double-clicking the end's name on the session log page, typing notes, and confirming them. It is also never checked that those notes reach the session preview page. The journey should write a real conclusion first and see it kept with the waiting end and shown on the preview. Then it should leave it out of the report and check that neither the preview nor the PDF shows it.

Today the journey scrolls the session log grid to its last row and clicks column 3 of that row, which is the "include" box of the waiting end. It then waits until the tentative end element from `GetTentativeEndSession()` carries `sv::EXCLUDEFROMREPORT`. After that it opens the preview page and expects `conclusionShown()` to be false. It also asserts that the PDF text lacks "Conclusion". The conclusion excluded here is empty. The test proves that an unnamed row disappears, but not that text a practitioner wrote is kept, shown and then withheld.

I want the journey to follow a practitioner step by step. First I double-click the name cell of the last row, which I take to be column 2, since column 3 is the include box. Then I wait for the `fSessionNotes` form to be shown, click into its `reSessionNotes` editor, type a recognisable sentence, and press `bOK`. To check that it stuck I read the first `sv::NOTES` child of the waiting end and wait until the form is gone and the notes contain the sentence. The failure message should show the current notes next to the usual state, because a mismatch in typed text is easier to diagnose that way. I go through the real dialog rather than setting the notes element directly. The point is to cover the double-click, the focus and the typing.

Next the preview page must show the conclusion before it is excluded. Otherwise the later "not shown" check proves nothing, since the control might simply never be built. So I move the `conclusionShown` lambda ahead of the first preview visit. I wait on both `currentPage == riSessionPreview` and `conclusionShown()` together, because the page may rebuild its controls asynchronously. I take a shot there.

To untick the box I have to go back to the log page through `sibSessionEdit` and wait for `riSessionLog`. The grid may have scrolled or been rebuilt, so I set the top row again with the same formula and settle before clicking. I assume `grid` and `last` stay valid, meaning the grid object persists and no row is added by the visit. If row counts shift that assumption breaks, so it is worth keeping in mind. From there the old sequence is unchanged: untick, the shot, the preview page, and expecting the conclusion gone.

At the end the PDF check should reject both the "Conclusion" heading and the typed sentence. A conclusion whose heading is dropped but whose body still leaks would otherwise pass. The `conclusion` string needs to live at test scope so that check can see it.

The header comment at the top of the file describes the journey and must say that a conclusion is written into the notes on the log page and shown on the preview before it is left out. The test should pin down four things. The notes dialog opens on a double-click of the name. The typed text is stored under the end's notes element. The preview shows it while it is included. Once it is excluded, it is absent from both the preview and the PDF. I should probably check that helpers like `ShownForm`, `Part` and `j.DoubleClickAt` exist in the journey harness before relying on them.